Only the JScript engine is checked end to end through the script host's real script thread. Now that VBScript is available as a script language, we need proof that it behaves as a peer. The same program written in either language should write the same lines, serve the same button procedures and report a failure at the same line and column with the same description. The console should also work in VBScript. Separately, a workspace entry whose document is gone must not hide the entries after it: those should keep their numbers.

Today the script host fixture binds the site, creates the JScript engine in SetUp and checks that the window reports scsReady. Every test, console evaluation included, runs under that one engine. The fake host returns empty lists from OpenDocuments and WorkspaceEntries, so no script can reach a data file or a workspace through QELFiles or Workspaces. A VBScript engine that works alone is not enough. It has to go through the same host path: thread, event loop, button dispatch, error reporting and the console's expression-then-statement fallback. Nothing exercises that path yet.

I want to switch languages the way the script window does, by destroying the engine and creating the other one, and then assert scsReady again. For that to work, SetUp has to make the VBScript engine known first, probably through its registerEngine. The console test then takes a per-case engine and switches only when it changes. Its VBScript cases cover the interesting part: Dim fails as an expression and must run as a statement with an empty result. WriteMessage called as a statement must reach the host. A syntax error must give a non-empty description. I also attach the line to each failing expectation so a mismatch names its input.

For the cross-language check, I derive a fixture from ScriptHost that writes a small 6 × 4 data file and a 3 × 2 workspace and puts them in the fake host's lists. Each program then exists as a VBScript text and a JScript text, written so both produce identical lines. This covers integer division and Mod with negatives, string functions with non-ASCII text, loops with negative steps, ReDim Preserve against growing a JS array, frames read both as a SAFEARRAY and pixel by pixel, recursion, the application objects, and button procedures. The workspace has to be reset before every run because AddC changes it. Otherwise the second language would see the first one's result.

Running a program needs a handshake. The global code writes "ready" last, so I wait for that line or for the run to end, and only then press buttons. Each press waits for a new line. Afterwards, End Script stops the run unless an error already ended it, and I serve briefly so nothing late slips in. For errors, the failing statement is written alike in both texts and starts the line. That lets me require the same zero-based line, column 1, the same line text, and, for the object's own failure, the description "There is no such frame or channel." in both engines. For the syntax error, any non-empty description is accepted.

One expectation depends on host code. QELFiles(2) on a one-document list must answer Nothing or null. In TShellWindows, WorkspaceEntries currently stops at the first entry that answers null. Any workspace after a stale entry therefore disappears from the list and cannot be reached by its number. I change it to walk every row of ListBox2, keeping null for a missing document, so later entries keep their numbers.

The tests should pin down several things. The console results and host messages must match in both languages. Every program must give identical lines with zero or exactly one error, at matching positions, with the same description where it is the object's own. Button presses in order must give 3:1, 3:2 and 7:20. Finally, in the shell window test, an inserted stale entry at the front must answer null while the later ones shift to 2 and 3, and the index past the end must answer null.